The hero-making screen reads the tournament straight from a global. Painting the screen, the hover and leave handlers of its regions, and the button looks (bright or dimmed) all reach for `Tournament` directly. So which game state they show is hidden, and the screen cannot be driven or checked from a game value set up on the spot. The screen should draw and react from game state handed to it, and only read it, never change it. Everything shown and every button look must stay as it is today.

Today every drawing helper in this file takes its data from the global `Tournament`. `DrawPortrait`, `DrawHeroPanel` and `DrawSwordSlots` read `Tournament.HeroEdit`, and so does `SwapPartner`. Each hover/leave pair (stat, sword, reset, decide) tests `CanSpend`, `HeroChanged` or `CanDecide` on the global before it lights or restores a rect. The public entry points do the same: `PaintMaking`, `RepaintHeroPanel` and the six `Show…On`/`Show…Off` functions. Nothing in their signatures says what they depend on. The command handlers that mutate the hero (`RaiseStat`, `AddSword`, `SwapSwords`, `ResetEdit`, `DecideEdit`) then call back into these painters, which read the same global again.

I want the state to come in as a parameter. The painters and hovers only read, so they take `const TGame& g`, and every `Tournament` becomes `g.Tournament`. The command handlers change the working copy, so they take a mutable `TGame&` and pass it down to `RepaintHeroPanel`, the `Show…` functions and `RefreshHover`. I pass the whole game rather than just the tournament for two reasons. The sensor callbacks share one signature across screens, and the board screen's `StartHover` also needs the growth state (`g.Growth.Growing`), which it now reads in place of `IsGrowing()`. A narrower `TTournament` parameter would fit this screen but not that shared callback type. The board's own `StretchPortrait` only needs the tournament, so there a `const TTournament&` is enough.

Because the hover and leave functions are registered through `AddSensor`, their signature has to match whatever callback type the sensor module declares. That type probably changes to take the game first and the tag second, and the dispatcher that fires hovers and `RefreshHover` has to supply the game. That needs a check alongside this file. Some callbacks do not need the state at all. `PortraitLeave` only restores `PortraitRect`, and the board's `EntrantLeave` is similar. They still take the parameter to fit the type, with the name commented out to avoid unused-parameter warnings. The header needs `game/Game.h` for the type, and its prose should say the working copy lives at `g.Tournament.HeroEdit`.

The logic itself must not move. `SwapPartner` keeps its guards: -1 when there are fewer than two swords, or `a` is negative, at or past the sword count, or at or past `SlotCountShown`; otherwise `(a + 1) % n`, so the last sword pairs with the first. `DrawSwordSlots` still draws `min(CountSwords, SlotCountShown)` white slots over the saved backdrop. The stat and sword help text still shows whatever `CanSpend` says, and only the highlight depends on it. The bounds checks on `t` (0 to 3) and `k` (1 to `SwordKindCount`) stay as they are.

One ordering point matters in `AddSword`. After the last point goes, it calls `RefreshHover(game)` so the button under the pointer stops lighting. That works only because the hover reads the same game object the handler just changed. Passing the same reference all the way down keeps that intact.

A test should build a game with a chosen `HeroEdit` and bonus and then drive the public calls. `ShowStatButtonsOff` should dim only when no point can be spent. `ShowResetOff` should dim only when the edit equals the fixed hero. A slot hover on an empty slot, or with one sword, should draw nothing. It should also pin that two different game values give different looks, which proves nothing reads the old global.